Several test fixtures each carry their own private copy of a helper that picks a parameter's value by its display name, applies it as a user change and drains the message queue. The copies have already drifted apart: some check for a missing parameter and some do not, and one is not static. Every new suite that needs the helper gets another copy. I want a single shared test helper for choosing a parameter value by name, used by all of these suites, so that they behave the same way and a fix lands in one place.

Today the editor-playing fixture, the grid/piano playing fixture, the space module fixture and the instrument fixture each define a `set(ZylParameter*, const wchar_t*)` helper. Each one looks up the name with `getDomain()->findByName`, asserts the lookup found a value (streaming the name into the failure message), calls `setValueObject(value, kCauseUser, false, true)` and then `zyltest::drainMessageQueue()`. The bodies are nearly the same but not quite. The two UI fixtures first `ASSERT_NE(parameter, nullptr)`. The space module and instrument versions skip that check, so a null getter result would crash there instead of failing cleanly. The instrument version is a non-static member.

Rather than pull one copy into a shared base fixture, I'll put a free function `zyltest::selectByName` in a new `tests/framework/ZylParameterTestSupport.h`. The fixtures have unrelated setups, so a common base class would tie them together for one small helper. A free function in the `zyltest` namespace sits beside the helpers they already call, like `drainMessageQueue` and `shownCellOf`, and each file only needs one include. The shared version should take the stricter form: assert the parameter is non-null, assert the name resolves, apply it with the same cause and flags, then drain the queue. None of the suites should be able to tell the difference unless one of them was passing a null by mistake.

One subtlety stays. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. A bad name records a fatal failure but the test keeps running with the old value. Every copy already behaves that way, and the failure message still names the missing value, so the move changes nothing there. The name strings are compared as given, with entries like "Tr & Hold" or "C#", so they must reach `findByName` unchanged as `const wchar_t*`.

Every call site gets rewritten. That covers the `SetUp` of the playing fixture, which picks seven parameters in a row; the table-driven hover test, which passes `c.onClick` and `c.trigger`; the space module's assist, trigger, scale, key and filter reactions; and the instrument's press test, which also sets the MIDI input's device parameter to "Not connected". Each file gains the include, and the old member function goes. I still need to check the other suites for more local copies of the same helper.

No new behaviour needs its own test. The existing tests are the check: they must pass unchanged, with the same parameter states reached before each assertion. That covers the hover rule, the grid labels, the filter and enumerator keys and the instrument's audible triad.